Opening a preset file whose path is a FIFO, a device such as /dev/zero, or a huge file can hang or read without end. Any opener would block on a FIFO with no writer, and the checksum pass would then read on and on. Such paths should be refused at once with a clear "cannot open" reason. A regular preset file larger than 16 MiB should be refused the same way.

Today read_preset_file opens the path once with open_regular_file only to learn why it might fail. It sets errno to 0 first and builds the reason from strerror, falling back to ENOENT. That helper refuses only folders. A FIFO without a writer makes the open itself wait. /dev/zero opens fine, and the checksum loop that follows probably reads it for ever. The helper is now changing to refuse anything that is not a regular file of at most PRESET_FILE_MAX_BYTES, without blocking. It can also hand back a reason string, so I pass &r.reason and drop the strerror call here. That keeps the helper's own wording, such as "not a regular file" and "larger than 16 MiB", which errno alone could not carry. The code stays XML_ERR_OPEN, which is 8.

The tests should pin down three cases, each giving code 8 with "cannot open (…)": a mkfifo'd path, /dev/zero, and a preset padded past 16 MiB. The absent-file case must still give "No such file or directory", and a folder must still give "Is a directory". The header comment should say what is refused.